The test helper that runs a program and captures its stdout, stderr and exit status waits on the child with no limit. If the program under test hangs, the whole test run hangs with it, and nothing reports which test stuck or what the child printed. Tests that run programs which might not end need a way to give the child a time budget. A child that overruns should be ended and reported as distinct from any normal exit, and whatever it wrote up to that point should still be returned.

Right now run_program starts the child through start_program, which sends its output to files in a TempDir. It then blocks in wait_program and reads both files back afterwards. A hanging child stalls the caller with no way out. I'm adding a sibling, run_program_within, that takes a std::chrono::milliseconds budget. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. When the child exits, it reports WEXITSTATUS, or -1 if the child didn't exit normally, matching the style of wait_program. The -1 for a signal death is probably what wait_program does too, which I should check. Once the deadline passes, it sends SIGKILL, reaps the child through wait_program so no zombie is left, and records -2, a value a normal exit can't produce. EINTR from waitpid is retried, and any other error throws.

I'm polling rather than using alarm or SIGCHLD because signal handling would interfere with the test process's own signals, and polling is simple and good enough. The capture files are read in both the exit path and the kill path, so a killed child's partial output is still available for diagnostics. The file needs signal.h for kill, chrono, and thread for sleep_for. A test should pin down three things: a quick program returns its real status and output, a child that sleeps past the budget comes back as -2 promptly, and the output it wrote before being killed is kept.